The asset generator gives us the logo only as a BMP and an ICO. The browser build also needs standalone PNG icons of the logo at the common web sizes, including the 192 and 512 pixel ones that installing a site asks for. Please generate them alongside the existing files.

Right now the icon encoder has a file-local encodePng that writes a QImage into a QByteArray through a QBuffer as "PNG" and wraps the bytes in an EncodedImage with 32 bits. No other code can reach it. The asset renderer needs the same bytes to write individual icon_N.png files, so I am moving PNG encoding into its own png_file module that returns a plain QByteArray. Then the renderer and the ICO encoder can share one encoder instead of the renderer getting its own copy. In the ICO switch, the Png case builds {encodePng(argb), 32, 0} itself, so its output should come out the same. The QBuffer include leaves this file, and png_file.h replaces it.

Other work comes with this. The tile renderer's renderTile needs to leave its anonymous namespace as renderIconTile so the asset list can draw tiles at each web side. The PNG encoder in the new module should probably keep doing the QBuffer save. A test should check that a PNG entry in the ICO still decodes to the same image. It should also check that each generated icon_N.png loads back at N by N pixels.